When the real Codex runtime reports that the ChatGPT backend refused a request, we lose the HTTP status. Its messages say "GET … failed: 429 Too Many Requests" or "workspace routing discovery unauthorized (401)", and never put the number after "http" or "status". Today those failures fall into the generic failed bucket, when they should be told apart as authentication, access denied, rate limited or service unavailable. We want the status recovered from these wordings as well. A bare number in an error message must still not count as a status, because it can just as well be a count or an identifier.

Right now statusInText walks lower-cased text. At each word start it tries the names "http status", "http", "status code" and "status", and then lets statusAfter read an optional colon or equals sign and a three-digit number starting with 4 or 5 that ends a word. It does this in one linear pass instead of with std::regex, because a backtracking expression recurses once per matched character and a long run of white space would overflow a thread's stack. That design is sound. The runtime's actual messages just never take that shape, so every upstream refusal from the real runtime comes back with no status, and it lands in the plain *_read_failed codes.

Widening the name list won't help. The real texts put the number first, as in "401 unauthorized", or last in parentheses, as in "unauthorized (401)". The simplest alternative is to accept any 4xx/5xx number that stands alone as a word. I reject it because "429" in a message can be a count, a port fragment or an id. What makes these numbers trustworthy is the standard reason phrase right next to them. So I add a fixed table of lower-cased standard reason phrases per status. Where the RFC renamed a phrase I keep both names, for example 413 "content too large" and "payload too large", and 422 "unprocessable content" and "unprocessable entity". A number counts only beside its own phrase. "404 forbidden" is not a 403 and not a 404.

Two more forms get tried at each word start, after the existing names. statusWithPhrase needs the 4/5-led digits, at least one space, and then the phrase for that exact code, and the phrase must end a word. So "401 unauthorizedly" fails. phraseWithStatus needs a phrase that ends a word, optional spaces, an opening parenthesis, the matching code and a closing parenthesis right after the three digits. The digits are checked by a small digitsAt helper, which bounds-checks before indexing, and the phrase by wordAt. Both forms are anchored at their start and bounded by the table's size, so the pass stays linear in the text and needs no recursion. Nothing backtracks across spaces beyond the one skipSpaces call.

Some edge cases matter. Text that ends right after the digits, or after the phrase, has to be handled without reading past the end; wordAt treats the end of the text as a word boundary. The paren check reads the position just past the three digits only after confirming it is inside the text. Order within statusInText is unchanged: the first word start that yields a status wins, and the named forms are tried before the new ones at the same start. The trailing "; content-type=…" in the usage texts doesn't interfere, because wordAt only needs a non-word character after the phrase.

Elsewhere, the existing classification test asserts that the real runtime's "429 Too Many Requests" text yields no status. That case has to go. A new test should replay the runtime's exact answers: usage failures at 401, 403, 429, 500 and 503 should map to authentication, access denied, rate limited and service unavailable, and "workspace routing discovery unauthorized (401)" should give 401. "workspace routing discovery failed" should still give no status, since the runtime gives none there.

Beyond those, tests should pin down the negatives: a number beside the wrong phrase, a phrase glued to more word characters, a bare number, "status 4290" still rejected, and a long run of spaces after a number, so the pass stays shallow.